The toolbar's record commands (add, edit, save, focusing the first field) cannot work with the Schedule page the way they do with the other record pages. The page is a plain widget with its own Save. It also hooks the schedule table's new-record rule by hand. I want the Schedule page to answer the same record-page commands as Contacts, Notes and Letters, so the main window can drive whichever page is shown in one uniform way.

Today TSchedulePage derives only from QWidget. It sets ws.ClientDataSet2.OnNewRecord directly in its constructor and clears it in its destructor. I'm moving it onto the shared TRecordPage interface that the other pages are also adopting. It will override Table (returning ws.ClientDataSet2), AddRecord, EditRecord, FocusFirstField and TSaveBtnClick. The new-record rule goes into a TRecordRules held in a unique_ptr, so that when the page is destroyed the rule is released along with it rather than by hand, and the destructor becomes default. The remaining pages should probably all use this same pattern.

On this page, items are created and edited through Planner1, so AddRecord and EditRecord are deliberately empty, and FocusFirstField just focuses the planner. The colour loop over Edit36–Edit39 appears in both ClientDataSet2NewRecord and WriteItemTimes, so I'm pulling it into WriteChosenColours. The null check on each edit moves into WriteChosenColours, and the new-record path still returns early when ws.SKIP_FLG is set. Tests should check a few things. A new schedule record still gets the four colours unless SKIP_FLG is set. Destroying the page leaves no dangling new-record hook on ClientDataSet2. The toolbar's add and edit do nothing on this page, while Save still saves.